The simulated board has no USB keyboard gadget. Opening /dev/hidg0 fails with ENOENT, stat reports it missing, and it does not appear when its folder is listed. That means firmware which types scanned text over the USB keyboard cannot be exercised in the simulator. The gadget should exist. The firmware must be able to open it to write input reports, and to read or poll the host's lock-LED state. Tests and the console need a way to see the reports the host received and to set or answer the host's LEDs. Resetting the board should give a fresh keyboard.

Right now the device registry treats NodeKind::HidGadget as a placeholder for a later task. openNode returns fail(ENOENT) for it. stat returns ENOENT instead of a character-device mode. isDirectory explicitly skips HidGadget entries, so the folder holding /dev/hidg0 does not list it. The node table entry even says "absent until then". Every other device the registry serves (key input, memory, recorder, capture) is a shared object owned by the registry and handed out through a locked accessor; all but capture, which reset() clears, are rebuilt in reset(). The gadget needs the same treatment.

I'll add a hidGadget_ member next to the others. It is created in the constructor, recreated in reset(), and returned by a mutex-guarded hidGadget() accessor. The Board-level KeyboardGadget facade can then always talk to the current instance through registry().hidGadget() rather than holding a stale pointer across resets. In stat, HidGadget joins the other character devices with S_IFCHR | 0660. In isDirectory I drop the HidGadget exclusion and keep the present() check, so removeDevice still hides it.

Opening needs some care. On a real gadget the firmware writes 8-byte reports and reads LED output reports, and it may poll for them. KeyInput already solves the reader side with a pipe per reader. The write end names the stream, and the read end goes to the caller. I'm moving that logic into a shared ReaderStreams helper so KeyInput and the gadget don't each carry a copy. For the gadget I only open a reader stream when the access mode is not O_WRONLY. A write-only open has nothing to read and gets a placeholder descriptor instead. For a reader, the descriptor I hand out is an F_DUPFD_CLOEXEC duplicate of the stream's read end, so poll on it works the same as on the real device. I could hand out the read end itself, but then the open file object and the descriptor table would both try to close it. A duplicate keeps ownership clear: HidOpenFile holds stream and writeFd and closes them. If the duplicate or placeholder fails, I capture errno first, then unregister the reader with closeReader and close the stream, so a failed open leaks neither pipe end. A negative result from openReader carries the errno, which I pass to fail.

Other pieces move with this. The node comment changes. KeyInput gives up its stream vector and destructor in favour of ReaderStreams, and report() broadcasts both records through it. Board gains keyboard() with reports, clearReports, waitForReports, hostLeds, setHostLeds and setAnswersLockKeys. The run console gains a "keyboard" command that prints recent reports and the text they type. HidOpenFile's write and read paths are where reports get recorded and LEDs delivered, and I need to check that they match the real hidg semantics.

Tests should pin down several things. /dev/hidg0 now opens for O_WRONLY, O_RDONLY and O_RDWR. stat gives a character device. The parent folder lists it unless it is removed. A written 8-byte report shows up in reports() with its bytes. setHostLeds makes a reader's descriptor pollable and readable with the new LED byte. An O_NONBLOCK reader with no pending LED state does not block. reset() yields an empty gadget. The existing KeyInput event tests must still pass after the refactor.